Number fields only take "." as the decimal point. Users who type a comma, as in "40,5" or "1,92E-5", get nothing useful. A comma should be accepted as the decimal point too. A bad entry should still be reported with exactly the text the user typed, so the error message matches their input.

Today ParseFloat accepts only a point as the decimal separator. It rejects text that isn't consumed to the end or isn't finite, and throws ConversionError built from FloatConversionMessage. I want a companion, ParseDecimal, that copies the text, turns every comma into a point, and hands the result to ParseFloat. I'm not teaching ParseFloat itself about commas, because its documented form is strict and other callers probably rely on it. The catch is the message. ParseFloat would name the rewritten text, so "1,2,3" would come back as "1.2.3". I catch the ConversionError and rethrow it with the original text. The replace needs std::replace, so <algorithm> gets included.

Mixed or repeated separators such as "1,2,3" or "1,2.3" become several points and fail, which is what I want. A lone "," fails as well. Overflow like "1e999" still fails, because from_chars reports it out of range. Surrounding blanks behave as they do in ParseFloat. The tests should check that "40,5" and "1,92E-5" parse and that " 0.148 " still works. For each bad input, the exact message should contain the text as typed. The header needs a declaration, and the UI field's validation can then use it.